The side-band editor that both front ends share now works with a typed on/off/undecided state instead of the window's display text. The window's SBA dialog still hands it, and expects back, plain strings. The toggle button needs to keep working and keep updating the shown state.

Today Command1_Click passes state.sbaState, which is the text the window shows, straight into toggleSideBand. It then writes toggled->newState back into the sbaState field as if it were that same text. The command-line side now gives toggleSideBand the side-band value from the open image's facts. So the editor speaks in the enum and no longer in kSbaOn or kSbaOff, and the dialog no longer fits.

I could make ImageState hold the enum, but its fields are display text that showField puts on screen. So I convert at the dialog's edge instead. kSbaOn maps to on, kSbaOff maps to off, and anything else, such as the unknown text, maps to undecided. The editor probably refuses undecided. On the way back I turn the result into kSbaOn or kSbaOff text. A successful toggle should only ever yield on or off, so any other value falling to off is acceptable.

A test should pin down three things. A dialog in the on state shows the off text after toggling. The reverse also holds. An unknown state reaches the editor as undecided.